Dropping a file from the file manager onto the text editor area does not open it. The editor takes the drop itself and pastes the file's address into the program text, even though a drop anywhere else in the main window opens the file. Users expect the same result wherever they drop. A drop onto the editor should open the first dropped local file, just as the window does, and leave the text untouched. A test should cover this case, including a drop that carries more than one file.

Today the main window handles drops in dragEnterEvent and dropEvent. It accepts the proposed action when the first URL is a local file, and then it calls FichierDepose on a zero-delay timer so the drag can finish before any question dialog appears. The editor's viewport is a widget of its own that accepts text drops, so a file dragged over it never reaches those window handlers. The viewport inserts the URL as text instead. That is the whole cause: the child widget consumes the event before the window sees it.

I could subclass the editor or turn off its drop support. Turning it off would also lose ordinary text drag-and-drop inside the editor. Subclassing is heavy for this. TFPrincipale already has an eventFilter for focus handling on dossier_ and its tab bar, so I'll also install it on editeur_->viewport(). It intercepts DragEnter and DragMove only when the data holds a local file, and on Drop it forwards to the existing dropEvent. Text drags return nothing from the filter and reach the editor as before. DragMove needs the same handling as DragEnter, or the editor may refuse the move and the drop never arrives.

The "first URL is a local file" test would then appear in three places. I'll pull it into a small anonymous-namespace helper that returns the path, or an empty string. It must also handle a null mime data pointer, and a list that has URLs but is empty. dragEnterEvent and dropEvent then use it too, so all paths decide the same way. Only the first file counts, as before. The filter's header may need QMimeData and QUrl includes; I still need to check what that file already pulls in.

The test should send a QDragEnterEvent and then a QDropEvent straight to the editor viewport, with two local files in the data. It should check that the enter is accepted and process pending events so the timer runs. Then it should check that the window's file name is the first file, that the loaded text matches that file's four lines, and that the last line is the file's own content rather than a pasted path.